The host program expects this printer library to offer the end-of-day and cash-drawer operations, but today it has none of them. It cannot run an X reading or a Z reduction. It cannot print fiscal-memory reports by date range or by reduction-number range, or read the totals register. It also cannot register a supply or a withdrawal. These operations are needed to close the day and to account for cash on this printer. They must keep the calling signatures the host already uses, including parameters the host passes but that carry nothing.

The namespace currently ends with no entry points for the day's readings or for supply and withdrawal, so the host has nothing to call for them. I will add them under the names and parameter lists the host already uses. Where the host passes texts that carry no meaning here, I keep them and leave them unread: the second and fourth of the readings, and the first of supply and withdrawal.

The readings are thin. Each sends one command with the channel's own error handling and no busy repeat, and returns the channel's verdict. A refusal is only logged, because the host reports it. The X reading sends "13"+"N" and waits Delay(1) whatever the outcome. The Z reduction sends "14"+"N" with the host's date as ddmmyy rather than asking the printer for its date, and waits Delay(40) either way. Only on success do they call GravaDocumentosNaoFiscais, with "LX" or "RZ". The fiscal-memory reports send "16" or "15" with the bounds exactly as the host gives them. I considered checking or padding those bounds, but the host already writes them in the printer's notation, and a second guess here would only cause disagreement. The totals read ("27"+"1") is the one exception that takes the caller's flags, since the host reads the reply from SwedaRet afterwards.

Supply and withdrawal build a non-fiscal receipt: "19" opens it on IdTotParcES, "07" records IdTotParcSup or IdTotParcSang with the amount, a supply adds payment "10"+"01", and "12" closes it. The edge cases are in the amount. It is written as 12 digits with two implied decimals, and 0 goes out as 0.01. A negative amount, or one above 9999999999.99, is refused before anything is sent. That refusal logs "ERRO!!! Parâmetro inválido. ...", and shows the text as kind 3 where dialogs are allowed, or otherwise adds it to stMensagemTaa. The first refused command stops the operation and "ErroComando" is shown, as kind 0 for a supply's open and kind 3 elsewhere. A receipt that is already open stays open; I do not try to cancel it.

The simulated printer state also needs Z records in fiscal memory, checked for a CRZ of 1–9999, a whole-day date, a COO of 0–999999 and amounts within their digits, so the reports have data to read. Tests should pin down the exact command strings and the delays after both success and failure. They should check that the hook fires only on success, that 0 becomes 0.01, that the upper bound is accepted while anything above it is refused with nothing sent, and which dialog kind each failure uses.